Several test files each carry their own copy of the same log-counting helper, and some also carry their own polling helper. The polling copies differ: some use a fixed 500×10ms loop, others a configurable deadline. These copies should be shared from the testbed library so the tests behave consistently and future fixes apply everywhere.

In this test file, CountLog walks LogLines() and counts the lines that contain the needle. Eventually polls pred() up to 500 times and sleeps 10ms with usleep between tries. Other test files have near-identical copies. One of them already uses a steady_clock deadline with a 10s default timeout and a 10ms sleep. The duplication is the problem, and the two polling styles have started to drift apart. I'm moving both helpers into kest::testbed, next to LogLines and WaitForLog. CountLog is declared in the header and defined in the source file. Eventually is a template, so it has to live in the header, and the header now needs <thread>. I'm choosing the deadline-based version over the counted loop because its timeout is explicit and callers can override it.

This file then only needs using-declarations for kest::testbed::CountLog and kest::testbed::Eventually. Some files already pull Eventually from kest::scsiplugin::test, so I'm only importing CountLog there to avoid a name clash. For this file the timing changes a little. The old loop gave roughly 5s of sleeping. The new one allows 10s of wall-clock time and checks the deadline against steady_clock. Tests that rely on the count should still pass. A useful check is that Eventually returns false once the timeout passes with a predicate that is never true, and true as soon as the predicate holds.